The LON gateway editor still shows a lot of hard-coded English: field labels, group titles, tooltips, edit-menu captions, help lines and the protocol summary. Switching the UI language leaves them untranslated, unlike the rest of the window. Two behaviours also need fixing. Opening a project that was only partly readable looks like a clean, unchanged load, so closing does not ask and the damaged files are not saved over. And saving accepts free text such as "yes" or "x" in cells that should only hold one of a fixed set of choices. The MBS6 editor and the XIF import dialog need the same text treatment.

Today buildControls, buildMenus, setTexts and helpOf build most of the visible text with QStringLiteral in English. That covers "NetMask", "Gateway", "Port", "KeepAlive (s)", "Domain", "Subnet", "Node", "Addressing", "Poll period:", the arrow-button tooltips, "Import XIF...", the Pilmora tooltip (which is in Spanish), the Cut/Copy/Paste menu, and most setHelp sentences. Some of those sentences are glued from two literals, for example a range suffix like " (0..255)". Other parts of the same form already go through Texto, such as "&Grabar", "A30", "IPMerovantix" and "NombreDescriptivo". So the form is half localized, and the English parts stay English in every language.

For text I route each remaining caption through Texto with a new key. Each concatenated help sentence becomes a single key, because translators need to move the range text freely. I leave a few literals alone because they are protocol terms or units rather than prose: "IP", "Neuron ID", "ms", "&Pilmora", the R/W/RW direction menu, and the SNVT and Idx headers in the XIF dialog. The keys still need entries in the text resources for every language, or Texto will probably fall back to showing the key. I need to check that before anything else. I apply the same treatment to the MBS6 editor and the XIF import dialog so the strings they share, like the poll-period label and the Pilmora tooltip, use one key each.

The load issue sits in Form_Load. It always clears connectionChanged and gridChanged after controlsFromModel. A project that the loader could only read up to a bad line, or whose last row was cut short, therefore looks untouched. Closing will not ask, and generating the Pilmora file will probably work from data that was never written back. The configuration already knows when the load was lossy, so I set both flags from that damage state instead of false. One save then rewrites the files. The existing backup logic keeps the previous copy, and per the loader tests a single save clears the damage. I leave cmdPilmora enabled: the "changed" state is what should force a save first, not a disabled button. The MBS6 editor gets the identical change.

For validation, cmdAceptar_Click currently runs only Valida_Puntos after trimming empty rows. Valida_Puntos checks addresses and duplicates, but nothing stops arbitrary text in the choice columns. I could extend Valida_Puntos itself. But the choice check is the same for LON and MBS6 and only differs by which columns are choice columns. A shared check that takes the grid and a per-protocol column set is cleaner. It runs first and short-circuits, so an invalid choice is reported before any address error. Both failures go through showGridFault on tab 1. In the MBS6 editor I also add a configuration-level check before the grid, which sends the user to tab 0 and the poll field.

Some edge cases matter. The choice check must apply to inactive rows too, because a stored "yes" would otherwise survive and break generation later. It must also leave empty cells alone. Limpia_FilasVacias runs before it, so completely blank rows are already gone.

Tests should pin several things. A spontaneous "yes" in column 16, even on an inactive row, is refused with the CeldaNoEsOpcion message naming the text, at row 4, column 16. An active row with "x" in column 17 is refused before any address complaint. Loading a damaged INI, or a LON.dat with its last row chopped, produces a .bak on save, and after one save no damage is found.